The public operations of ShopSession use PascalCase names such as Start, Close, Failed, Search and LastPage. Its other accessors, such as brands() and model(), already use lower camelCase. The session's interface should follow the lower camelCase convention throughout, so callers and tests read consistently. The behaviour of the form, the session and its tests must not change.

At present the main form calls m_session->Start(*SettingsIni, ExeDir) in AfterShow, stops there when it returns false, and calls m_session->Close() in FormClose. The form also uses the static ShopSession::PasswordToStore to decide whether a password gets written to the settings, and AppErrorHandler forwards errors to m_session->Failed. I am renaming the session's member functions to lower camelCase, so these four call sites become start, close, passwordToStore and failed. The same goes for the test's calls, including search, lastPage, cellClicked and credentialsChanged.

Renaming the accessors signIn() and search() would collide with the lower-case operation search(credentials). So those two become signInFlow() and articleSearch(), and the test's read of IdCliente goes through signInFlow(). I leave the form's own handlers, such as FormClose and BtnChiudiClick, as they are, because the convention applies to the session. No test changes meaning; the existing suite only has to compile and pass against the new names. Any other callers in the project still need a look.